The command result and reply types sit directly in the top-level quillory namespace, next to application code. They really belong with the shell, which carries commands between a page and the native side. Move them into the shell's namespace so the layering is clear. Every command, test and benchmark that names these types should keep compiling and behaving exactly as it does today.

Today CommandResult, a std::expected of JSON or an error string, and CommandReply, the callback that takes one, are declared in namespace quillory. Commands like transcribe_local and system_audio_source refer to them unqualified. The header's own comment describes them as the result of "one application command", but they really describe the contract between the shell and a page. I'm moving the header's namespace to quillory::shell and rewording its comment. Because the aliases leave quillory, every unqualified use inside quillory stops resolving. I'd rather qualify each use as shell::CommandResult or shell::CommandReply than add a using-declaration back in quillory, since that would just hide the move.

In this file that means to_command_result's return type, both transcribe_local overloads, and the whisper completion lambda. The header comment's usage example, the transcribe_local header, the audio-source command, the tests and the benchmark that spell CommandResult or quillory::CommandResult all need the same edit. Other callers may exist, so I still need to check for them.

Behaviour does not change: unlinking the audio file, resetting the folder and replying once all stay as they are. The existing transcribe_local tests, including concurrent calls and runner outcomes, should keep passing unchanged apart from the type spellings. That also confirms the signatures still match.